Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes over a file. The copies have drifted apart: some are called writeRaw, some writeBytes, one is a static member of a fixture, and one opens without truncating. The copies that check their write inside a void helper only leave the helper when a write fails, so the test goes on against a file that was never written. I want the tests to share one reading helper and one writing helper, and I want a failed write to stop the test at the line that asked for it.

Today the ledger write-check test defines a file-local writeBytes that opens the path with WriteOnly and Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. It reads files through LedgerFixture::bytesOf. Other test files define near-identical bytesOf functions in their anonymous namespaces, the store test has its own writeRaw, the office test fixture has a static bytesOf and writes the office file inline with WriteOnly but no Truncate, and the application test opens and reads files with QFile by hand.

The real defect is in the void helpers. QVERIFY and QCOMPARE return from the function they sit in. Inside writeBytes or writeRaw, a failed open records a failure and returns from the helper, and the calling test function carries on. In fileChangedUnderTheWindowIsNeverWritten and cutOffRecordIsAskedAboutByEveryWrite, the test would then run the window against a file it never set up. The result is misleading follow-on failures, or a check that passes against the wrong file. So the shared writer should report success as a value. Each call site can then put it inside QVERIFY, and the test function itself stops. I prefer that to QTest::currentTestFailed checks after every call, or to a macro, because the call sites stay plain and the failure points at the line that asked for the write.

I am putting the helpers in one shared support header, next to the other support headers the tests already include, as free functions: bytesOf for a read that may find no file, and writeBytes returning a bool. bytesOf keeps the old tolerant behaviour of returning an empty array when the file cannot be opened. Tests such as the aside-file and closed-year comparisons rely on that, because there a missing file should show up as a byte mismatch, not a crash. The application test had explicitly verified the open before reading, so it needs a variant that fails when the file is missing, probably called bytesOfExisting. It must not quietly return empty bytes for a file that ought to be there. writeBytes truncates. For the office file, which previously opened without Truncate, that changes nothing, since QFile's WriteOnly already implies Truncate. Truncating is the intended meaning anyway.

In this file I drop the local writeBytes and wrap each of its calls in QVERIFY. I also switch the two LedgerFixture::bytesOf uses to the free bytesOf. Whether LedgerFixture still needs its own static bytesOf, or whether its dataBytes and backupBytes should call the shared one, still needs a look. The store test loses bytesOf and writeRaw, and its longer writes need wrapping to fit the line length. The deletion, year-end and journal tests just lose their duplicate readers. The office fixture's writeOfficeFile becomes a single checked call. While touching the application test, its grid check gains a named column from ListTexts in place of the bare zero.

No new test is needed for the helpers themselves. What matters is that every existing test still passes unchanged in meaning. A test whose setup write fails must now stop at that write instead of reporting downstream mismatches. The byte comparisons on aside and year files must still compare against empty bytes when the file is absent.